If detached signature checking is killed after a signature has moved to the output but before its data file follows, and the report is taken from the output before the next run, the take-back leaves the pair broken. Because not everything else is whole, it does not finish the move. It withdraws the set and can delete the signature, which is the user's own file, as if it were a published copy. The take-back should instead move the data file beside its signature, delete nothing of the user's, and leave nothing for a later run to do.

The take-back finishes a pair's move only when `OnlyOwnMoveLeft` finds every note other than the claimed file whole at its path. Once the report is consumed, that check fails, so the record is treated as a result published in part and withdrawn. The record cannot tell the user's input, the signature moved unchanged, from an output made from it. So the withdrawal probably removes the signature from the output and gives the data file back alone. That is the split the "moved last" note was meant to prevent.

I don't want to relax the check to "ignore missing outputs". A missing report with no input moved may mean the moves never began, and then withdrawing is right. So inputs get their own note kind in the record, and the pipeline marks the files moved unchanged as inputs. The rule becomes: finish the move if every other input lies whole and either one of them has moved, or nothing is missing at all. An input that is not whole means the moves had not begun. `FinishMove` should list as published only the notes still whole, so the missing report is not named. `NoteMovedLast` must report a failed write, so the moves never begin without that note.

The test kills the run at "signature-moved", removes `a.txt.vrf`, and reopens the pipeline. It checks that the input folder is empty and the output holds exactly `a.txt` and `a.txt.p7d` with their contents. The log must say the file was moved to the output path and must never say "удален". The record folder must be empty. A following run must find nothing to check and leave the error folder empty.